When the USB backend cannot open a device for lack of permission, it always tells the user to install the instrument's udev rule, join plugdev, log in again and replug the instrument. That advice only fits the tq4800 instrument this utility serves. For any other USB device the message is misleading, because that rule does not cover it. The hint should depend on the device. The full instructions should stay for the instrument, and other devices should get a note that they need a udev rule of their own.

Today there is a single constant hint string, kUdevHint. It is appended in two places. One is ReadSerial, when opening a device to read its serial descriptor returns NoPermission. The other is OpenInterface, when opening a resource returns NoPermission. Both write the same text to diagnostics_, whatever device is involved. The rule 60-tq4800.rules only grants access to the instrument's own vendor and product ids. So for a foreign device, installing the package, joining plugdev and replugging would change nothing, yet the message suggests it would.

I'll turn the constant into a small function of the UsbDeviceInfo. It compares vendorId and productId against the instrument's ids, 0x1D7A and 0x52C1, which I'll keep as named constants next to it. On a match it returns the existing full instructions unchanged. Otherwise it says a udev rule must give the user access and points to 60-tq4800.rules as an example. I prefer this to a second fixed string picked at each call site, because both callers already hold the device. ReadSerial has it directly and OpenInterface has resource.device, so the choice lives in one place. Both ids must match; the same vendor with a different product is still a foreign device. The ids probably need checking against the rule file so the two don't drift apart.

A test should trigger NoPermission in both paths. For the instrument's ids the old wording should come out verbatim. For another vendor/product pair, and for a matching vendor with a mismatched product, the generic wording should appear, with no mention of plugdev or replugging.